I want a new `kelvaro-cli fit-worths` command. It should play the same games as `kelvaro-cli match` and then fit the strong level's piece worths to the results. It has to accept exactly the options match takes, with the same bounds and errors: --games, --clock, --levels, --budget, --max-plies and --seed. Right now the parsing of those options lives privately inside the match command. Rewriting it would let the two commands drift apart in what they accept.

In the match command's file, a file-local ReadOptions builds an Options object from context.args with six known names. It requires --games (1 to kMaxGames) and --clock (0 to kMaxClock). It reads the optional --max-plies and --seed, then calls ReadLevelPair and ReadBudget. Last, it narrows the values into a LevelMatchOptions and a game count. The constants kMaxClock, kMaxGames and kMaxPlies are also local to that file. A second command can't reach any of this.

I'll move the function, with its constants, into the level-options code that already holds ReadLevelPair, ReadBudget and PlayerName. It becomes ReadMatchOptions and is declared in that header. Its parameter changes from a whole CommandContext to the argument vector, so the shared code depends only on Options and LevelMatchOptions, not on the command plumbing. The header needs `<vector>`, and its comment should now list fit-worths among the users. RunMatch then calls ReadMatchOptions(context.args, …) and keeps its Fail path. The body moves unchanged, including max-plies defaulting to match.maxPlies, so match's behaviour should stay the same. A test should pin down that match still rejects --games 0, an out-of-range --clock and unknown options with the same messages. It should also check that fit-worths gives identical errors for the same bad input.